Pictures of the Pacific can't be imported today. This covers pictures in GDAL's 0–360° longitude convention (200° for 160° W) and frames the world-file editor moved across the date line. Their world files give a corner longitude past ±180°, which the reader rejects. GDAL's own `.wld` files are also never found. Such corners should be accepted up to a full turn, and `.wld` should be read as a last resort.

Right now readworldfile checks the top-left corner with platform::lageMoeglich, which caps longitude at ±180°. So a world file saying 200.00125 places nothing. The editor's rahmenDarstellbar applies the same corner check and bounds the right edge at 200. A longitude past 180° still names a real meridian, so I want a separate corner check in the shared header. It takes a latitude that can exist and a longitude within ±360, and NaN fails it too. I'd rather not widen laengeMoeglich, because ordinary positions must stay within ±180.

The editor's fields show longitudes up to 199°59.999'. A corner at 359.9 needs shifting by a multiple of 360 before it can be shown. For that I add a helper, laengeBei, that moves a longitude to the copy nearest a reference meridian and leaves non-finite values untouched. The editor's check becomes rahmenInFeldern, which shifts the frame's middle toward 0°. The .wld name goes last in both extension lists, so .pgw and friends still win. Tests should pin the exact bounds: 360 and -360 are accepted, while 360.000001 and -360.001 are refused. They should also check that the CRLF and whitespace-padded .wld files GDAL writes are read, and that .pgw takes precedence over .wld.